Matching a value against a LIKE pattern can take exponential time. With several '%' wildcards and a long value that almost matches, such as many "%a" groups followed by a letter that never appears, checking one row can run for a very long time. That is enough to hang a filter on ordinary data. Matching should take time roughly proportional to pattern length times value length, and give the same results for '%', '_', character classes, literals and empty values.

Today matchAt walks the tokens recursively. At each Any token it tries every possible split of the remaining letters by calling itself again. When that fails it returns false and the caller tries the next split. With k '%' tokens the number of splits grows exponentially in k, and the recursion also goes one level deeper for each '%'. I could memoise on (ti, vi), but that needs a table the size of tokens times letters. The pattern has a simpler structure. Every token except '%' takes exactly one letter. So when a mismatch happens, the only useful retry is to let the most recent '%' absorb one more letter. Any earlier '%' taking more would just shift work that the later '%' can do anyway. That gives a single loop. It remembers the last Any position (anyTi) and where it started (anyVi). On a mismatch it resets ti to just after that '%' and moves anyVi forward by one. With no '%' seen yet, a mismatch is a plain failure.

I'll pull the one-letter test out into matchesOne, which covers One, Lit and Class. Then the loop stays readable. Once the letters run out, any trailing '%' tokens match the empty rest, so they are skipped before checking that every token is used. The literal-only path with std::search stays as it is. A test should check the empty value against "%" and "%%", a trailing '%', '_' at the ends, and classes placed after a '%'. It should also run a pattern with many "%a" groups against a long string of 'a' followed by a missing letter, which must finish quickly.